Limit text, such as "high 80 (hysteresis 1)", is built in two places today: once for the alarm file and once for the overview and alarm views. The two copies can drift apart. We want one builder that gives the English text for the alarm file and the user's chosen language on screen.

Right now AlarmTracker::LimitText builds the English form from OverviewRows::AlarmWord plus the limit and an optional hysteresis. OverviewTexts::LimitText does the same job a second time. It takes a string alarm ("high"/"low"), sends "high limit"/"low limit" through AlarmText to get 上限/下限, and picks " (回差 %1)" by English(). AlarmText has a special case that chops " limit" just to serve that path. So the plan is to fold the translation into AlarmTracker::LimitText behind a bool english that defaults to true. That keeps the alarm file's English text unchanged. Then I can delete the OverviewTexts copy along with the "limit" entries and the chop in AlarmText.

The callers need care. The alarm view holds event.alarm as a string, so it has to map "high"/"low" to ChannelAlarm, and anything else maps to None, which gives empty text. The overview tooltip passes Switches().EnglishUi == 1. The tests should pin down High and Low in both languages, and None returning empty.